Race result times need to count from the start signal, not from each car's first crossing of the start line. A car starting further back reaches the line later, so its result looks shorter than it really is. Standings and result screens need a fair total that includes this run-up.

Today, when a car first crosses the line in CheckpointsAndLaps (laps_done going from -1 to 0), race_time is reset to 0. The grid-to-line run-up is therefore thrown away. Cars further back on the grid take longer to reach the line, so their times are too short. I'll record that gap on the record at the moment of first crossing: game_clock_ms minus race_start_time, kept as start_to_line. I won't fold it into race_time, because race_time probably also feeds lap-by-lap logic, and keeping it separate is less risky.

Next I need a GetResultTime accessor. It sums race_time, adds current_lap_time while the car is still racing (laps_done between 0 and m_laps), then adds the run-up. It returns 0 for no record or zero time, so cars that never crossed stay blank. CarRecord needs the new field, and result display code should call this accessor. A test should check that two cars with equal lap times but different grid slots get different results.